The undo crash test carries its own database wrapper, a Database and DatabaseEngine pair written just for this test. Its only job is to let a CrashPlan cut a run short when a database is restored from a file. A shared fault-injecting database engine for tests now exists elsewhere, so this local copy duplicates it and can drift from the real Database interface. The test should crash database restores through the shared test helper. It should keep the same coverage: an Undo cut short at any write, file or database, is finished by the next Undo.

Today the test file defines CrashingFiles, which counts and crashes file writes through a CrashPlan. Next to it sit CrashingDatabase and CrashingDatabases. CrashingDatabase forwards OpenTable, OpenTableWhere, BeginTransaction and ContentFingerprint to the inner database. In ReplaceContentFrom it calls plan_.BeforeWrite with "restore from " plus the path before delegating. CrashingDatabases wraps each database that OpenDatabase returns. AnUndoCutShortAtAnyWriteIsFinishedByTheNextUndo builds one CrashPlan per crashAt value. It feeds that plan to both wrappers, so file writes and database restores share one count.

The problem is that the database wrapper is a hand-rolled, test-local copy of something the test helpers now provide as testing::FaultyDatabaseEngine. Keeping both means two places must follow every change to the Database interface, and they could disagree about which operations count as writes. I'll delete CrashingDatabase and CrashingDatabases and construct testing::FaultyDatabaseEngine from stores.databases and the same plan. That object goes into the Platform exactly where the old wrapper went.

The main risk is that the shared engine does not count the same writes. The crash loop steps crashAt up until a run gets through without crashing, so the walk over every write depends on the engine counting each ReplaceContentFrom exactly once. It must also use the same CrashPlan so files and databases share one sequence. I still need to check how FaultyDatabaseEngine hooks into CrashPlan and whether it also counts transactions or other writes. If it counts more, the loop simply runs more steps, which is acceptable and probably wider coverage. If it counts fewer, restores would no longer be crashed and the test would quietly lose coverage. I also need the header that declares it to be included in this file.

I'll update the comment above CrashingFiles so it says that class covers only file writes and that the databases' writes are crashed by FaultyDatabaseEngine. The test itself stays the same in what it asserts. A crash at any write, file or database, is finished by the next Undo. Running it should confirm the shared engine still crashes at database restores.